Client datasets cannot hold nested tables. A dataset field (ftDataSet) is spread over flat "Parent.Child" columns like an ADT, and its NestedDataSet is always null. Users want each record to carry its own rows of a nested table, which they can browse and edit, and which saves and loads with the client data.

Today the memory record source expands every object definition into one column per leaf child, named "Parent.Child". A dataset field gets the same treatment, so a record can hold only a single flattened row and nothing can be nested. I want a nested table to be one column of bytes whose value encodes all of that record's rows. Its leaf definition keeps its ChildDefs so the field can still learn the nested columns. The object-type branch in AddColumns therefore skips ftDataSet, and the header comments for the constructor and ColumnDefs need to describe the new behaviour.

Other parts must change with it. The codec needs a new version that escapes nested values and converts version 1 rows, where the nested columns were spread flat, into single-row nested values. TDataSetField gains a real nested dataset, and CreateFieldForDef hands the field its ChildDefs instead of building sub-fields. Tests should pin down that a nested table produces exactly one column holding bytes, that ColumnDefs keeps its ChildDefs, and that ADT columns are still spread flat.